The editor has no keyboard shortcuts for the grid and guides, for zooming in and out, or for choosing a reference picture. Users have to reach these through the menus. Alt+0 should open the grid and guides settings, Alt+] should zoom in, Alt+[ should zoom out to the whole picture, and Alt+' should pick the reference picture. Today those keys do nothing.

Extended keys go through kCodeTable. Each CodeRow maps a range of key codes to a lambda: Alt+N chooses a tool, Alt+` opens session chat, Alt+equals asks for the picture size. The trailing comment says every other extended key is consumed. So today Alt+0 (0x8100), Alt+] (0x1B00), Alt+[ (0x1A00) and Alt+' (0x2800) are swallowed silently. The fix is four more single-code rows that call chooseGridAndGuides, zoomIn, zoomOut and chooseReference. I include the headers they come from: editing/grid_menu.h, view/zoom_commands.h and view/reference_menu.h. Those functions probably already exist for the menus, and if so there is nothing to build. I still need to check their names and signatures.

I am keeping the table rather than writing a separate switch, because that is how every other Alt key is dispatched. I also need to confirm that none of these codes is already handled earlier in the table, since an earlier row might claim them first. The documentation or help screen likely needs the new keys listed too. A test should feed each of the four codes in and check that the matching command runs. It should also check that a nearby unmapped extended code is still consumed with no effect.